Right-clicking an input box today opens only the standard edit menu, so any actions attached to the box never appear there. For boxes that carry actions, such as the textbook's values for their quantity, those choices should be offered in that same menu, after the standard entries, so users can pick them directly.

InputLengthGuard::ShowContextMenu builds the box's standard context menu with createStandardContextMenu, rewires the paste entry so that paste happens only when Refuses does not reject the clipboard length, and then executes the menu. Actions added to the QLineEdit with addAction, like the textbook values of a quantity, never reach this menu. Since the guard replaces the default menu, Qt's own handling cannot show them either, so the guard has to.

I can append box.actions() after a separator, and only when the list is non-empty, so boxes without actions keep the same menu and get no stray separator. The actions stay owned by the box. The menu is a unique_ptr, and deleting it does not delete actions it merely references, so nothing dangles. A test should check that a box with actions lists them after a separator following the standard entries, that one without actions has no trailing separator, and that paste is still guarded.